The grid ray-caster's drawing is only correct if a long chain of assumptions holds: leaves and pixels never overlap, each draws its glow before its surface, and a one-pixel point rasterises and samples its texture exactly like a one-pixel quad. The point assumption rests on how a particular rasteriser handles points and mipmap level selection, which GL does not promise. I want the grid drawn so that every pixel matches drawing each quad on its own in emission order by construction, while still avoiding per-vertex call overhead. The tests should check only that guarantee.

Today the drawing code keeps two `PrimitiveBatch` instances, one of quads for leaves and one of single-vertex points for pixels, each with room for 8192 primitives. On flush it counts textures and copies primitives into a second array grouped by texture, glow texture first. It then issues one `glDrawArrays` per group. If more than 63 distinct textures besides the glow texture show up, it falls back to `drawInOrder`. It also tracks `currentTexture` and `lastVertex` so that `rayDrawEnd` can leave the current colour and texture coordinate as the last vertex set them.

The trouble is that reordering is only harmless under a chain of conditions. Leaves and pixels must tile the band without overlap, glow must always precede the surface of the same primitive, and a point at the pixel centre must produce exactly the fragment a one-pixel quad would. That last one depends on the rasteriser. With `GL_LINEAR_MIPMAP_LINEAR` a point has no screen-space derivatives, so which mip level it samples is up to the implementation. The existing test `OnePixelPointEqualsOnePixelQuad` builds a mipmapped noise texture with `gluBuild2DMipmaps` precisely to catch that. Needing a test like that is the sign the design leans on behaviour the spec does not fix.

I will collapse this into one preallocated `RayVertex` array of `kBatchQuads` (4096) quads. I submit it with `glDrawArrays(GL_QUADS)` once per run of equal texture, in emission order. A pixel becomes a one-pixel quad carrying c0 at all four corners. The vertices, their order and the primitive type then match the per-quad `glBegin`/`glEnd` exactly, so equivalence no longer depends on tiling or point rules. I keep the speed win that matters, removing per-vertex calls. I give up the smaller win of fewer texture switches, which would need the reordering argument back. A sort-free variant that merely merged adjacent equal textures would still need the point path. Dropping points is the part that removes the spec dependency.

Edge cases. A flush when the array fills mid-run must rebind the same texture and carry on, so the texture run has to span flushes correctly. Glow quads are just quads with `kGlowTexture` in the stream, so they break runs naturally. After `rayDrawEnd`, the current colour and texture coordinate must still be those of the last emitted vertex, and client array state must be restored. The `<algorithm>` include and the grouping scratch arrays go away.

In the header, the file comment should describe runs of equal texture rather than grouping. The `rayDrawPixel` comment loses its mention of a glow point, and `rayDrawQuadCount` now counts quads only, since points no longer exist. Callers reading that count as a performance figure will see pixels counted as quads, which is accurate now.

For tests, I drop `OnePixelPointEqualsOnePixelQuad` along with `noiseTexture` and the GLU include, since no point is drawn any more. I rename the remaining test to `BatchedDrawingEqualsQuadByQuad` and the `grouped` buffer to `batched`. It should still mix leaves and pixels over several flat textures, interleave glow, and emit more quads than one batch holds, so that a flush inside a texture run is exercised. It compares RGB against quads drawn one by one with zero differing pixels. It also keeps checking the bound texture and current colour left behind.